The AVX-512 path that fills the sieve's buckets stages entries in a local buffer and then copies them out one by one. Each copy waits on the write pointer the previous copy has just moved, so this path is slow. It should write straight into the buckets. The header contract should say plainly how much spare room a bucket needs.

Today placerParSeize compresses each register of roots into two stack arrays, entrees and numeros, with 1024 slots plus slack. A lambda, vider, then drains them with seaux[ecrit[numeros[u]]++] = entrees[u]. Each store depends on the pointer that the store before it incremented, and that dependency chain is the bottleneck. Instead I loop over the nb = finIntervalle >> 15 buckets. For each bucket I build a mask of the lanes that land in it, compress those entries, and store a whole register at ecrit[b]. Then I add the popcount. Each pointer moves once per sixteen roots.

The cost is that a full 16-word store can run up to 15 words past a bucket's last real entry. So the capacity has to allow for that, and the declaration's comment in the header must say so. Callers probably already size buckets with some slack, but that needs checking. The test should use buckets sized exactly as the sieve sizes them. It should include a case where every root falls in the first block, so that bucket is full to its last word and the next bucket's entries start right after it. The test then checks that no entries get clobbered, comparing against the scalar path and the root-by-root sets.